Converted dashcam clips that follow one another stay separate files, so one drive ends up as many short movies per camera. When the "Join consecutive clips into trips" option is on, each trip should also come out as a single front movie and a single rear movie with one track. The joining must not block the interface.

The scan worker header offers metadata reading, scanning and settling of outputs, each answered by a signal that carries the batch generation. There is nothing yet for getting a trip ready. Before a trip's front and rear joins can be queued, its concat lists, chapter files and track have to be written. That is file work, so it belongs on the same worker thread as scan and settle, not in the GUI. I am adding a prepareTrips method that takes the trips by value, prepares each with the encode settings, the date shift and the gpx flag, and sends them back in tripsPrepared with one error string per trip, empty when the trip is fine. The generation lets the batch drop a stale answer after a cancel. Passing the list by value gives the worker its own copy to fill in, and the filled copies come back through the signal.

This header has to include tripjoin.h so TripJoin is complete for the QList. QList<TripJoin> probably also needs registering as a metatype for the queued connection, which I still need to check. The batch needs the option passed to start and needs to queue a join per trip. joinArguments now takes the settings and metadata so the trip gets container metadata the way the clips do. A test should confirm that consecutive clips become one trip, and that no trip is written when the option is off or when a middle clip fails. It should also confirm that AVI output carries no chapters.